The two input-method tests in the controls test file each build the same entry inside their case loops. Every case creates a fresh form, adds a TOvEdit named "edt_code", sets its format and byte limit, shows the form and focuses the entry. That makes seven lines copied word for word in both tests. When one copy changes, the other can drift, and the setup hides what each case is actually checking. I want that shared setup written once, so each loop reads as "get a focused entry with this format and limit, then commit text". The tests must keep checking exactly what they check today.

Today both InputMethodCommitsPassTheFiltersAndTheLengthLimit and AnInputMethodCommitReplacingTextPassesTheFiltersAndTheLimit run on the plain ControlsTest fixture. Inside each loop they call freshForm(), create a new TOvEdit parented to form.get(), name it "edt_code", call set_FmtStr with the case's type and SetMaxLength with the case's limit, then call showForm() and setFocus(). After that, one test commits through commitFromInputMethod. The other first sets the before text, puts the cursor at 4 and calls commitReplacing with -3, 3. The setup is identical across the two tests. Only the case data differs.

I could put a free helper in the anonymous namespace next to commitFromInputMethod, but it needs freshForm, showForm and the form member. Those belong to the ControlsTest fixture, so a free function would have to take the fixture or the form as an argument. The cleaner option is a small fixture deriving from ControlsTest with one protected method, focusedEntry(TFmtType, int), that does those seven steps and returns the TOvEdit pointer. Both tests then move from TEST_F(ControlsTest, ...) to TEST_F(InputMethodCommitTest, ...). The test names stay the same, but their full gtest names change because the fixture changes. Any filter or CI list that names them by ControlsTest probably needs a look.

The order of calls has to stay exactly as it is. Format and limit are set before showing, and focus comes after showing, because input-method events are only accepted by a focused widget. The replacing test still has to set its before text and cursor after getting the entry, as it does now. freshForm() is still called once per case inside the helper, so each case still gets its own form and cases stay independent. The object name "edt_code" stays the same in case anything looks the entry up by name. Putting the new class inside the anonymous namespace is fine, since gtest only needs it visible within this translation unit.

The cases, expected texts and assertions stay the same, so no new test is needed. The existing tables still cover both paths: the plain commits, including a mixed commit within the limit, and the replacing commits, including any text when nothing filters. Both tests should pass unchanged under the new fixture. That shows the helper reproduces the old setup, including focus, because without focus a commit would leave the text untouched and the expectations would fail.